When a batch delete, trash or move covers thousands of marked files, the window stops answering for a long stretch, mostly once the work itself has finished. Painting and Cancel are dead until every row has reached the list. Gathering the marked rows before the batch also takes longer than it should, and finished rows waiting to reach the list keep their folders held longer than they need to. The window should keep answering throughout a large batch, the list should still hear of every row in the order the work happened, and Cancel should keep working.

Today runBatch reads the marked rows through markedIds, looks each one up again with rowOf, and builds a hash from RowId to item index just so the later pass over the other rows of each set can skip the marked ones. The model can walk marked rows directly with firstMarked and answer isMarked by row, so I can drop both the id lookups and the hash. The marked rows are still gathered first, and the set's other rows after them, so batch.marked keeps its meaning.

The real stall is in settleBatch. It swaps out everything the worker has queued in done and applies all of it in one go. While the worker runs, the host calls it every so often. After the worker ends, the host makes one last call, and that call can carry thousands of rows of list updates with the event loop blocked. My plan is to make settling resumable. Each tick moves the new news from done onto a window-thread queue, settling, keeping the order it arrived in. It then works from a saved position, settled, until about 20 ms have passed. It shows progress, checks for Cancel, and returns whether anything is left. When the queue is empty it is cleared and the position reset. Because settling and settled are touched only on the window thread, they need no lock. Only the hand-off from done stays under the mutex.

That changes the host contract, so tick now returns bool. The default host runs the work and then calls tick until it returns false. The window host, after its first loop ends, sets its timer interval to 0 and rewires the timer. It disconnects the old connection to this, and the new one quits the loop once tick says nothing waits. The window then paints and takes Cancel between bunches. runWork's empty tick just returns false. I considered processing everything in the worker or queuing per-row events instead. But the list must be changed on the window thread, and a time budget adapts to how fast the machine is without my guessing a row count.

Held folders are the other cost. Each Done carries an Outcome whose proof holds files. With thousands waiting, those are probably open handles kept for no reason. The post lambda can reset proof.file and proof.kept before queuing, because settling needs only the verdict and result. For archive members, the later rewrite needs the archive held only once. So every member after the first one queued per archive drops its held files before it joins batch.members.

For edge cases, a tick during the run may finish only part of the queue, and the next tick appends and continues from settled. Cancel seen during the trailing drain still sets both abort flags, but by then the work is over, so it probably only affects later steps. I still need to check that nothing reads settling after runBatch returns, and that the batch outlives the drain loop. It does, since runBatch blocks on the loop.

For testing, a run with the default host should show every Done applied exactly once and in order, even when one tick cannot finish them all. Progress should still be reported on every tick. A scale tool that marks all but the first file of every set, runs delete, trash or move, and measures the longest delay of a 10 ms timer gives the check that matters: the window keeps answering during the drain.